When the Settings dialog runs in the main frame, the result panels that are hidden for the dialog have to come back afterwards. Today that relies on a one-off hand-written local struct whose destructor re-shows them. It should use the project's shared scope-exit helper, which the settings server code also adopts, so cleanup reads the same everywhere.

In Settings1Click I collect the visible result panels into `shown`. A local `Reshow` struct then holds a reference to the frame and to `shown`, and its destructor calls ShowPanel(p, true) for each panel. That makes the panels come back on every exit from the scope, including early returns and exceptions. The behaviour is fine, but the struct spells out by hand what a scope guard already does. The server file is moving to platform::ScopeExit for its max-clients flag, so a second bespoke guard here would just be noise.

I'll replace it with a const platform::ScopeExit holding a lambda that captures by reference and loops over `shown`, which means including its header. I need to check that the guard's destructor runs the callable exactly once, just as the struct did. It must also be declared after `shown`, so it is destroyed first while the vector is still alive. A test should cover both a normal return and an early exit from the LAMS branch, and confirm every previously visible result panel is shown again.